Every record in the game protocol has its wire layout written out twice, once for writing and once for reading, and the two are kept in step by hand. The only size query, on events, is a third hand-kept copy, and it is already wrong: a message event with text over 255 bytes reports more bytes than are actually sent. I want each record's layout described once, so reading and writing cannot drift apart. Every record should be able to report its exact on-wire size, always equal to what is written, with long texts and lists included.

Today each record in this file has a write that appends fields to a ByteWriter and a read that pulls the same fields from a ByteReader, in the same order. Nothing checks that the two agree. Event also has wireSize, a switch that returns fixed numbers per kind: 45 for Shot, 25 for Spawn, 9 by default, and 10 plus text.size() for Message. The writer sends a string as a length byte plus at most 255 bytes, so a 300-byte message encodes to 9 + 1 + 255 bytes while wireSize claims 310. That is the drift I want to rule out for good, not just patch in that one case.

The reads have small inconsistencies too. Snapshot::read and Roster::read size their lists with resize, which keeps old entries' contents when a record is reused, while players and events use assign with fresh values. Snapshot checks r.ok between lists, but Roster never stops early. These are the kinds of differences that creep in when the layout is typed out several times.

My plan is to give every record one templated serialize over a stream and run it through three streams: one wrapping the ByteWriter, one wrapping the ByteReader, and one that only counts bytes. Each stream takes fields by reference, so the same call fills the field when reading and looks at it when writing or counting. I considered two alternatives. Keeping write and read and measuring by encoding into a scratch buffer would allocate just to count. Keeping a hand-written size per record would recreate the exact problem I am fixing. serialize has to be non-const because reading fills the record. The const write and measure entry points can cast constness away safely because those two streams never modify anything. A small macro emits write, read and measure for each record so that boilerplate is not repeated. Snapshot keeps writeState, now backed by a state-only serialize that the full serialize extends with the event list.

Several edge cases need care. The counting stream must mirror the writer exactly: a string counts as 1 plus min(size, 255), and a list count is one byte. A MapChunk's trailing bytes count as their full length, and reading them takes everything left in the datagram. The signed player score still travels as a u16. Event with an unknown kind must still be refused on read, because its length is unknown. Writing and measuring it should emit only the common fields, as the old writer did, so that branch checks whether the stream is reading. Lists are read into fresh entries, and reading stops at the first entry that fails. Hello's and RosterEntry's look arrays go through a fixed-length byte field.

Outside this file, the header has to declare serialize and measure on every record. VoteCandidate, SnapshotPlayer and RosterEntry need serialize without the full set of entry points. The header also gains a packet type per record, so a whole packet can be written from the record alone. Callers of wireSize, at least the event tests, move to measure, and anything else that used it probably needs the same switch.

Tests should check that measure equals the encoded size for a Snapshot holding an over-long candidate name, several players, and both a Shot and an over-long message event. The same check applies to a ServerInfo with a 300-byte name, a MapChunk with a few hundred bytes, a Roster and a Hello. ClientState should measure 31 and FireMessage 43. The 300-byte message event should measure 9 + 1 + 255. The existing round-trip and unknown-kind tests should keep passing unchanged.